The in-place rotation tests for OmMatrix3 and OmMatrix4 repeat the same steps by hand for each axis. Each block copies the base, turns it, builds the expected product and compares. This makes the tests long and easy to get subtly wrong. For example, the translation is only checked after some of the OmMatrix4 turns. When one of these expectations fails, the output does not say which rotation broke. The tests should cover the same rotations with the same expected results, report which rotation a failure belongs to, and check translation consistently for every OmMatrix4 turn.

Today InPlaceRotationsTurnByTheNegatedAngle works from one shared `m`, `r` and `expected`. It reassigns them for RotateY, RotateX and PreRotateZ. The first two multiply base by a rotation of `-a` on the right, and PreRotateZ multiplies on the left. The OmMatrix4 test does the same for RotateY, RotateX, RotateZ and PreRotateY with `+a`, and reads the 3x3 block back with GetRotation. It checks the translation 7, 8, 9 only after RotateY and PreRotateY, not after RotateX or RotateZ. When ExpectMatrix3Near fails, the message carries only a line inside the helper, so a failing axis is not obvious.

The blocks differ in only three things: which member turns the matrix, which Set routine builds the reference rotation, and whether the reference goes on the left or the right. I'll put those into a small local table of cases holding a name, a member-function pointer for the turn, one for the setter, and a bool saying whether the turn multiplies from the left. Then a loop can apply `(m.*c.turn)(a)` and `(r.*c.set)(±a)` and pick the Multiply order from that bool. SCOPED_TRACE(c.name) makes every failure name its rotation. The pointers for the 4x4 case are `void (OmMatrix4::*)(float)` for the turn but `void (OmMatrix3::*)(float)` for the setter, because the reference is still built as a 3x3.

I could pass lambdas or parametrise the tests with TEST_P. Member pointers keep everything inside the existing test bodies without fixtures or instantiation macros. The other test files are also moving their repeated checks into local case tables inside the test, so this stays consistent with them. I'll keep the sign difference explicit: the OmMatrix3 loop sets `-a` and the OmMatrix4 loop sets `a`, as the test names promise.

Each iteration must start fresh. In the 3x3 loop I declare `m = base`, `r` and `expected` inside the loop so nothing carries over. In the 4x4 loop I copy `m` into `turned` each time. In the 4x4 loop every case now also checks the translation 7, 8, 9. That tightens RotateX and RotateZ, which were previously unchecked. It is probably true already, since these are rotations of the block only, but it is a real new assertion.

One check doesn't fit the table: the claim that OmMatrix3::RotateY and OmMatrix4::RotateY with the same angle turn opposite ways. That comparison needs the 4x4 result after RotateY specifically. So after the loop I recompute it: a fresh `turned` from `m` with RotateY, its block read out, and a 3x3 `other` from base with RotateY. Then I keep the EXPECT_GT on the summed differences of elements 0 and 2 exceeding 1e-2f. `block` and `turned` are declared inside the loop, so declaring them again after it does not clash.

The pinned behaviour stays the same: left versus right multiplication per method, negated angle for the 3x3 in-place turns, positive angle for the 4x4 ones, and the opposite directions of the two RotateY variants. The only deliberate strengthening is the translation check on every 4x4 turn. I should also confirm that all these methods have the plain `void(float)` signature, because the member pointer types rely on it.